The material accessor for a material's kind code is being renamed from getMaterialType() to getType(). This test still calls the old name, so it will no longer build once the rename lands. Every caller should use getType() so the accessor is named the same way everywhere.

This test loads generated models. For each mesh it checks the name, the arrays and the material, then asserts that the material's kind code equals kMaterialPoint before it casts to MaterialPhong and reads diffuseColor. Today that assertion calls getMaterialType(). The accessor on Material is probably being renamed to getType(), and the other callers are moving to the new name: the drawing tests, the materials factory tests, the rockfield and tower-defence tests, and Reader::addMaterial. This call has to move with them, or the file stops compiling.

I could keep the old name as an alias, but then both spellings would stay in use, and the point is one name. The change is a plain substitution with the same u32 comparison. It should stay an ASSERT_EQ, because the static_cast that follows is only valid once the kind code is confirmed. Nothing in the behaviour changes; the existing expectations still pin it.